Some test sources in this file do not match the layout the project's formatter produces. A continuation line inside a braced list of tuples is off by one column, and an expectation is split over two lines although it fits on one. Neighbouring test files are being brought into the same shape. I want this file to read exactly as the formatter would leave it, so that later formatting runs produce no noise and real edits stay easy to review. Test behaviour must not change.

The file has two spots that a formatting check would flag. In the frame pixel limit test, the range-for loop iterates over a braced list of width, height and over-limit tuples. The second row of that list sits one column short of the opening brace's alignment. In the EncodeTga32 test, the check on the first 18 header bytes is broken after the first argument, but the whole call fits within the column limit, probably 120 like the wrapping in the sibling files. The formatter would join it onto one line.

I am doing the other test files in the same pass: include order, wrapping of long calls, and the same line limit. I only touch whitespace and line breaks here. The tuples, the byte values of the expected header, the 52-byte size check and the comment about alpha keeping its colour bytes all stay exactly as they are. I am not hand-tuning other lines in this file beyond what the formatter would move, because hand tuning would just be undone on the next run. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.